Keeping the decoded rows of the new picture, so that a comparison that lines up row for row does not decode it again, is costly for large pictures. The whole picture's bytes are held in one growing heap buffer that is filled a row at a time. Keeping should cost less, and rows that do not fit should be decoded again rather than kept. The in-step guess should also be given up sooner once many rows differ.

Today `HashRows` and `ReadInStep` assign a fresh `KeptRows`, `reserve` width × bytes-per-pixel × height bytes in its `bytes` vector, and `insert` each row at the end. For big pictures that is one huge heap block, faulted in 4 KB at a time as rows are copied. I want the storage to be its own anonymous private mapping with `MADV_HUGEPAGE` as a hint, so pages are mapped on first touch and probably in larger pieces. The hint may be ignored, which is harmless. A vector's allocator cannot give that hint, so `KeptBytes` owns the mapping directly. It unmaps in its destructor, so the header must make it non-copyable. The call sites switch to a `begin(width, height, bpp)` on `KeptRows` that sizes the reservation, and to `bytes.append`.

`reserve` refuses a second call and a size of 0. `append` never grows the buffer. Past the reserved room, or with nothing reserved, it sets `used_` to `capacity_ + 1` as an "incomplete" mark and copies nothing more. Whoever reads the kept rows still needs a look to make sure it checks that mark and decodes again. I am also lowering the give-up threshold in `ReadInStep` from 256 to 32 differing rows, and the comment that describes it has to say 32 as well. Tests should pin down several things: appends that fit are stored byte for byte, an overflowing append marks the rows incomplete and later appends stay no-ops, a zero-sized reserve fails, and the guess stops after 33 differing rows once they are more than a quarter of the rows so far.